On the Measure screen with a video loaded, the operator has to follow the boat's mark by hand on every frame, using the keys, joystick or mouse. We want an Auto Track option that keeps the line on a mark picked on the picture. The operator can still take over at any time. The option is offered only when a tracker is available.

Today the Platform struct gathers the outside services the screens depend on: dialogs, joystick, keys, settings, video source and wall clock, plus appFolder. Nothing in it can follow a mark across video frames. The measure screen wants to build its tracker through Platform, the same way it gets its other services, so tests can substitute a scripted fake tracker. I am adding a factory, a std::function that returns a std::unique_ptr to a tracking::BoatTracker. A factory lets the screen make a fresh tracker whenever it needs one rather than sharing a single object.

The factory defaults to empty, and an empty factory means Auto Track is not offered. That keeps every existing Platform setup compiling and behaving as before. The header now also needs functional, memory and the boat_tracker include. In the tests, the check box should be disabled before a video is opened. They should also pin down three outcomes: tracking that runs the whole pass, tracking lost partway through, and tracking taken over by the operator pressing a key.